At 8000 to 16000 Hz with two channels, the joint-stereo encoder sometimes produces a granule whose main-data size is larger than its 12-bit part2_3_length field can hold. The field then wraps, and decoders see a granule only a few bits long. This happens on only a few inputs in a hundred, so the existing sweep over rates and bit rates never catches it. I want a test that runs many slightly perturbed stereo speech inputs at these low rates, across every bit rate and quality. It should fail if any granule is malformed or if the encoder stops before the input is fully consumed.

The current sweep in this file encodes each rate and bit rate once per configuration and checks with ffmpeg's strict mode. The fault depends on the exact input. A single clip lands in the bad case only by luck. The overflow came from the mid channel of a joint-stereo granule outgrowing the length field. I want coverage that reliably hits it without a peer tool. The frame walker already checks every granule's side information against the main data, so walk_frames is enough, and the test only needs sox and espeak-ng, not ffmpeg.

To vary the input cheaply and reproducibly, I synthesize the stereo speech once per rate with speech(). For each seed I nudge every sample by -1, 0 or +1 using a std::mt19937 seeded with that seed, clamped to the 16-bit range. That needs algorithm and random. The old fault first showed at seed 12 and in 4 of the first 40 seeds, so I run 40 seeds. The rates are 8000, 11025, 12000 and 16000. The bit rates run from 16 to 160 kbit/s, with effort 0 through 2. Some combinations are refused by the configuration and come back as an empty stream. I skip those but count the ones that were tried, and require more than 100 encodes per seed overall, so the loop can't pass silently by rejecting everything.

Beyond walk_frames succeeding, I also check that the frame count times 576 is at least the per-channel sample count. This catches an encoder that stops partway rather than writing a bad granule. Failure messages name the rate, bit rate, quality and seed so any failing case can be reproduced. The fixed regression cases with ffmpeg and mpg123 belong in the peer tests elsewhere. This test is the broad net.